The rule for a file's stem lives in two places and the two disagree. Cue image folders rely on Qt's base-name rule. The native-names code strips everything from the last dot unless the dot comes first. A dot-leading name like ".hidden" can therefore give an empty folder name in one place and a usable stem in the other. Every place should derive stems the same way, and cover files should be recognised by one consistent rule.

Today `imageFolder` falls back to `QFileInfo(flacPath).completeBaseName()` when the image has no folder name. Meanwhile `stemOf` in the native-names code cuts at `lastIndexOf('.')` and keeps the whole name when the dot is at position 0 or missing. For ordinary names the two agree. For a name that starts with a dot they probably do not: Qt's rule likely yields an empty stem, so `imageFolder` would fall through to its empty-name branch. I want one `fileStem` in the shared output-names header, with the "dot ≤ 0 keeps the name" rule. Both `imageFolder` (fed the file name) and `stemOf` delegate to it, so the behaviour can't drift apart again. The same header exposes `album::isCoverName`, so cover recognition can be tested alongside.

The tests should pin the stem down by table. The cut happens at the last dot only ("live.set.flac" → "live.set"). A name with no extension is returned whole. A leading-dot name is kept whole. An uppercase extension is stripped ("CD1.WAV" → "CD1"). Non-ASCII stems survive ("歌.flac" → "歌"). For covers, "Folder.JPG" must match regardless of case, and a non-Latin name such as "封面.jpg" must not.